Resizing a bitmap to a huge size, or changing its pixel format when memory runs out, can leave it broken: allocation failure goes unnoticed, and huge sizes can overflow byte offsets. Such requests should fail with EInvalidGraphic and leave the bitmap exactly as it was.

Today SetSize only rejects negative sizes. It calls ReleaseCanvas first and then builds a new QImage. If that allocation fails, QImage just comes back null, and it still gets moved into FImage, so the bitmap silently loses its pixels. Even when the allocation succeeds, a large width × height lets row × bytes-per-line run past an int. SetPixelFormat has the same weakness: it sets FPixelFormat before converting, and it assigns the converted image unchecked, so a failed conversion leaves a null image with a format that has already changed. I'll cap the size with a public MaxPixels of INT_MAX / 4, so that 32-bit data fits in 2 GB. I'll compute the product in int64_t so the check itself can't overflow.

In SetSize I'll allocate and fill the new image before calling ReleaseCanvas. If the result is null, I'll throw the new allocation message, which needs adding to PlatformConsts, and nothing has been touched yet. Throwing is better than keeping a null image, because callers already expect EInvalidGraphic. A size of zero still gives an empty image. In SetPixelFormat I'll convert into a local and commit FPixelFormat only after success. ReleaseCanvas there still runs before the conversion; whether that matters needs a look. Tests should cover: a product of MaxPixels + 1 throws and keeps the old size and pixels; exactly MaxPixels passes the check; a 0×N size gives an empty bitmap; a normal resize keeps the old pixels.